The list recovery takes the harvest list in its constructor, together with the download list, and both are journaled from the start. In the application the harvest list comes with the search, so it exists only later than the download list, and recovery cannot be set up with it at startup. Recovery should work with the download list alone at startup: the prompt to restore unfinished work is still asked once, based on both journals, and the harvest list can be handed over later. From then on it is journaled, and it is filled from its journal if the user accepted the restore.

Today ListRecovery holds references to the DownloadList, the HarvestList and the Prompter from construction on. start(enabled) opens both journal databases, wraps each in a journal bound to its list, and disables both journals when recovery is off. When recovery is on, it asks RestoreQuestion if either journal has unfinished records or entries. It discards both journals on a No and restores both on a Yes. The only thing it returns is whether the download journal restored anything. That coupling forces the harvest list to exist before start(), and it doesn't in the real program flow.

I want to drop the harvest list from the constructor and add a separate attach step. start() still has to look at the harvest journal to decide whether to ask, and has to discard or disable it, so I'll build a temporary HarvestJournal over a throwaway local HarvestList just for that decision. I won't keep it. start() remembers the enabled flag and whether the user chose to restore. Later, attachHarvest(harvest) builds the real journal over the supplied list, applies the remembered enabled state, and restores if the offer was taken. It returns early if the harvest database is not open or a journal is already attached, so a second call does nothing. I considered deferring the whole question until the harvest list arrives, but then the download window decision would wait on the search, and the user would be asked late. Asking once up front and applying the harvest part afterwards keeps one prompt. The remembered restore flag is cleared after use, so attaching can't restore twice.

Edge cases: the harvest database fails to open, so no journal is ever attached and the download side works as before. Recovery is disabled, so the attached journal must come up disabled. The user declines, so the temporary journal has already discarded, and the attached one starts empty.

The header loses the m_harvest member and gains the attach method plus the two flags. Every caller of the constructor has to change, and the application code probably needs to call attachHarvest where the search creates its list. That still needs a look. In the tests, the Run helper gets its own start() that starts recovery and then attaches the harvest, and each start call goes through it. The existing cases should still hold. A harvest entry left unfinished triggers the question, a Yes fills the harvest list, a No means nothing is offered next time, and a disabled run leaves nothing to offer afterwards.